Building the visible-face table is slow for meshes with many polygon cells, meaning the triangles and quadrilaterals taken straight from the cell lists. Every polygon cell type is counted and then written in one sequential pass, even though the shared-face merging around it already runs on threads. The aim is to process large polygon cell sets in parallel and still get exactly the same output. The visible and selected face lists must hold the accepted cells in their original order, with the same records, whatever the material filter is and however many cells there are.

Right now buildFaceTable loops over every polygon cell type from firstCode upward. For each type it calls take.setType(n) and sums take(c) over all cells to get total[n]. A second pass then goes over the cells again and calls finish for each accepted one, moving a single out pointer forward. Both passes run on one thread. For large triangle or quad sets this is the slow part, even though the volume face merging before it is already parallel. The output is ordered by position, so threads cannot simply append records. Each one has to know where its records begin.

My plan is to split each type's cells into chunks of CELLS_PER_CHUNK and count each chunk on its own through runEach and threadsFor. The chunk counts go into a starts array, which I then turn into a running sum serially. The write pass then sends each chunk to out plus start[part] times width, so the order matches the serial loop exactly. Every worker copies take and calls setType on its copy, because a shared Take object with a mutable type cannot be used safely from several threads. I still need to check that Take is cheap to copy and that whatever it reads stays constant during the build. Types with a cellCount of zero or below are skipped, and an empty starts vector then tells the write loop to skip them too. The count for the last chunk has to be clamped to count, and a per-record atomic counter would lose the order.

The test has to reach the edges of the chunks. Triangle counts of 3*16384+123 and 20007 quads give several full chunks plus a partial one, probably the case for quads too, but that depends on the chunk size. The cells mix accepted and filtered ones by material and cellFilter, and some are selected. The test rebuilds the expected faceList, which is the vertices followed by material, corners and index, and the expected selFaceList by walking the cells serially. It then checks both lists and both counts against the results for all materials and for materials 0 and 2.